The access specifiers in the scripted UI test helper header sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class body. I want this header brought in line with that convention, with no change in behaviour, so that formatter checks and diffs stay clean.

The two classes in this header, ScriptedUi and ScopedScriptedUi, currently write their public and private labels at column zero. The members themselves are indented four spaces. The wanted style places access specifiers at a two-space indent, halfway between the class keyword and its members. That is probably what the project's formatter configuration produces, so running the formatter over this header would otherwise keep reporting it. The fix is purely whitespace. I touch only the four specifier lines and leave the member declarations, comments and the Answer struct exactly as they are.

I could rewrite the whole file through the formatter, but that risks unrelated churn. Adjusting just the offending labels keeps the change minimal and reviewable. Other headers in the project may have the same mismatch and still need a look. Nothing here is semantic, so no new test is needed beyond confirming the code still compiles and any format check now passes on this file.